Replies sent back to the page through the script-message reply path are slow when the JSON is large. Listing a folder of 20,000 files costs tens of milliseconds to build the reply string, and about as much again to send and parse it in the page. Large replies, which are mostly ASCII, should cost much less.

Right now the PendingReply reply path calls jsc_value_new_string with the NUL-terminated c_str() of the outcome, then swaps the outcome with an empty string to free it. JavaScriptCore decodes a NUL-terminated C string into two bytes per character. The reply for a folder of 20,000 files is almost all ASCII, so the string doubles in size, and that cost shows up again when the page sends and parses it. If I pass the bytes together with their length through jsc_value_new_string_from_bytes, JSC can keep ASCII text at one byte per character with a single copy.

To build the GBytes without copying, I move the outcome into a heap-allocated std::string. Then I hand g_bytes_new_with_free_func a deleter that frees the string, and unref the bytes once the value exists. Passing the length also means an embedded NUL can no longer cut the text short. I will note that the old comment depended on compact JSON never containing one.

The text is treated as UTF-8, so non-ASCII file names must still come through correctly. A test should check that an ASCII reply, a reply with multibyte names, and an empty outcome all reach the page unchanged.